When a text write replaces an existing file, it is not documented what happens to that file's set-user-ID, set-group-ID and sticky bits, and no test checks it. Replacing a set-id file should not produce a new file that still carries those bits, just as writing into the old file would have cleared them. The documentation should say that only the read, write and execute bits carry over, and tests should check it. The signal-guarded creation of the temporary file should also be reusable as one step.

WriteTextFile takes the permissions to keep as st.st_mode & 0777, so the set-id and sticky bits already go: neither the create mode nor the later fchmod(fd, kept) can bring them back. The comment, though, says only that the permission bits of the file it replaces are kept. A reader could take that to include the set-id bits and "fix" the mask to 07777. That would let a rewritten file stay setuid even though its content has changed. I want the comment to say plainly that only the read, write and execute bits are kept, and why: writing into the old file would have cleared its set-id bits.

While I am in this code I am moving the guarded create into its own inline function, CreateMarkedTemporary. It holds the ending signals, calls CreateTemporaryBeside with the namer and mode it is given, and marks the temporary only if the descriptor is valid. A signal that arrives during the create then waits, and when it is handled it finds the file already marked. The held scope has to cover both the create and the mark. If the signal were released between them, the handler could run while the file exists but is not yet marked, and the file would be left behind. The namer is a parameter, so probably other writers can reuse the same step. The fd of -1 when good is false and the fchmod/write/sync chain stay as they are.

The tests of kept permissions should gain cases that stat the result and check st_mode & 07777 against the expected bits. A 04644 file under umask 022 should come back 0644. A 03755 file under umask 0 should come back 0755, which covers the setgid and sticky bits together. The existing plain-mode cases should expect their own mode unchanged.